The start preview decodes a reduced picture ahead for the file the user is about to view. The cache then copies it, and the view copies it again on fetch. For large photos this wastes memory and time. The first view of that file should take the decoded preview over without copying it. If the user looks at another file instead, the preview should stay in the cache as an ordinary entry.

Today, LoadPictureForView asks PictureCache().FetchForView for any acceptable entry. On a hit it fills the size, depth and scale and always reports *fromCache = true. The start preview puts its picture in with InsertScaled, a copy, and the fetch copies it again. The cache is getting held reduced entries, which FetchForView moves out and drops, and it reports that through a new taken out-parameter.

On my side I only pass a bool to FetchForView and report fromCache as !taken. A picture handed over this way is gone from the cache, and callers probably use fromCache to decide whether to decode or re-cache. Saying "from cache" there would mislead them into assuming the cache still has it. The miss path and the rest stay the same. A test should load the held file through LoadPictureForView and check that fromCache is false and the cache no longer has that picture. It should also check that settling on another file first leaves the picture as an ordinary entry.